The printed worksheet page of a recording lacks two things. First, a zoomed strip of a few beats, so that single beats are readable. Second, the link counters the recording ended with get mixed into the markers table as if they were annotations; they belong on a line of their own. The page should also show the device number an EDF+ recording's header names. The window, the comparison and somatrix-cli should all get the same page.

Today this header's builder fills a page with the statistics of the selection or view, the heart rate from the beats, and every annotation as a marker. That includes the counters a recording ends with. The page struct is gaining a zoom range (m_nZoomStart/m_nZoomEnd, empty meaning none) and a link-quality string, so this builder has to fill them. I'm putting the zoom length here as kZoomSeconds = 4.0, about four or five beats at rest. Keeping it in this header means the window, the comparison and the CLI share one value instead of each picking its own. The link counters must be pulled out of the markers and put into m_strLinkQuality.

For the device number I'm adding DeviceNumberOfEdf(path). It reads the equipment subfield of the EDF+ recording field in "TAG_NUMBER_DATE" form and returns an empty string when the file is no such recording. Tests should cover a proper header, a non-EDF file and a malformed recording field. They should also check that a page whose annotations hold counters gets no counter markers, and that a recording too short for the zoom leaves no strip or a clipped one.